When a sayings file contains control characters, such as NUL bytes, tabs, DEL or C1 controls (including undefined Windows-1252 bytes), the caption passes them through raw. That can garble or truncate the displayed saying. Captions should show a visible replacement character for each control character and turn tabs into spaces.

Today drawSaying picks an entry with pickIndex and hands decodeLine's output straight to setCaption. decodeLine turns invalid UTF-8 into Windows-1252, but it leaves control bytes as they are. A NUL inside "a\0b" therefore reaches the caption intact. The same holds for C1 characters, whether they come from UTF-8 (C2 80–9F) or from bytes Windows-1252 leaves undefined, such as 0x81. I'll add a display step on top of decodeLine. It keeps decodeLine itself unchanged, so its tests and other callers are unaffected. Tab becomes a space; bytes below 0x20, 0x7F, and C2 followed by a byte at most 0x9F become U+FFFD. Other bytes, including U+00A0 and Å, pass through.

pickIndex moves into this file, using double math so the index stays below count − 1. The Draw.h includes go away, and SayingDraw.h takes their place in two of the three files. The end-to-end row for NUL bytes should now expect "a\uFFFDb". Unit tests should cover each control class alongside the neighbours that must survive.